The GIF export and indexed-image code still uses C-style functional casts such as std::size_t(y) and unsigned(width) to widen or convert integers before pointer arithmetic, buffer sizing and library calls. The rest of the codebase is being moved to explicit named casts so that conversions are easy to search for and review, and so that stricter warnings about old-style casts can be turned on without noise. This file should follow the same convention. Behaviour must stay exactly as it is, including the row offsets, buffer sizes and the arguments passed to giflib.

Apart from the static_cast<GifByteType> conversions in the colour table loop, every explicit integer conversion in this file is a functional-style cast. FromIndexed sizes px.indices as std::size_t(image.width()) * image.height() and copies each scanline to std::size_t(y) * image.width(). Quantise computes n and the per-pixel index the same way and passes unsigned(rgb.width()) and unsigned(rgb.height()) to GifQuantizeBuffer. WriteGif offsets into px.indices per row for EGifPutLine. IndexedPicture copies with std::size_t(y) * stride and std::size_t(w). The widening to std::size_t comes before the multiply, so the product is computed in size_t and not in int. That order is the point of these casts, and I must keep it.

No bug drives this work. For scalar types a functional cast is a C-style cast, so the compiler would accept a reinterpret or const conversion there without complaint. It also reads like a constructor call, and neither a grep nor a clang-tidy check for old-style casts picks it out cleanly. Other files are being converted the same way: FrameBuffer::Row, ImageRaster, the pixel LUT and SSE helpers, and the status text formatting. This file belongs in that sweep.

I'll use static_cast<std::size_t>(...) and static_cast<unsigned>(...) in the same positions, wrapping the same operand. That way the precedence and the size_t arithmetic stay identical. I could instead switch to narrowing-checked helpers, or change the loops to iterate in size_t, but that would change structure and widen the review. A one-to-one replacement is trivial to check. Some lines get longer, for example the EGifPutLine call and the GifQuantizeBuffer call. Reflowing them is for the formatter to do, not part of this pass.

As for edge cases, the casts must still wrap only y and width, not the whole product. Otherwise a large image could overflow in int before the widening. Negative values cannot arise, because Qt widths, heights and loop counters here are non-negative. static_cast<unsigned> of an int behaves exactly like the old unsigned(...), so the quantiser gets the same arguments. The width argument to memcpy in FromIndexed stays an int converted implicitly, as before. I'm not touching the casts already written as static_cast<GifByteType> in the colour table loop.

Tests do not need new logic. The existing GIF round-trip coverage should still pass byte for byte: write an indexed image and an RGB image that needs quantising, then read them back through IndexedPicture. The test should check that dimensions, palette and per-pixel indices match, including a non-square image whose stride differs from its width. That would catch any slip in the row offset arithmetic.